Several statements in the scene-reading code run well past the line width our formatter enforces: the view-line point assignment, the grid-of-centres corner table, the automatic-start circle-centre read, and the anchor bonded-length loop. The drawing tool, the drawing-page reader and the drawing-tool tests have the same kind of overlong lines. This makes the files harder to read and review, and they disagree with what the formatter would produce. I want these files brought back in line with the project's formatting rules. Behaviour must not change at all.

The logic in this file is fine. `ReadViewLines` skips rows whose line or point number falls outside `1..lineCount` or `1..pointLimit`, then stores the scaled point. `ReadSceneOverlays` reads the three grid corners when `analysisTheory == 1` and `circularSearchKind == 0`. In the other branch it reads the automatic-start centre from `E_Xauto_Start` and `E_Yauto_Start`, and it collects anchor bonded lengths when `anchorEnabled` is set. The problem is only layout. The corner initialiser packs all three `{X, Y}` pairs onto one continuation line. The point assignment carries its brace-initialiser out at an extreme indent under the subscript. The circle-centre `&&` expression and the anchor `for` body also overrun the width. These lines were probably written or edited without running the formatter afterwards.

I will let the formatter produce the layout rather than wrapping by hand. The formatter is the reference for what is correct, and hand-placed breaks would just drift again the next time someone formats the file. I expect the following output. The corner table gets one pair per line, aligned under the opening brace. The point assignment breaks after `= {` and puts both coordinates on an indented continuation. The `&&` chain breaks after the operator, with the second `ReadReal` aligned under the first. The anchor loop moves its body onto its own line without adding braces.

The same corner-table shape and the same long row accessors appear in other places. These are the drawing tool's `TargetGridCorners` case, `ReadDrawingPage`'s `kCorners` and its line-load, strip-load and anchor pushes, and the option-name loops in the drawing-tool tests. I will format all of those together so the project is consistent in one pass. Other files may also need a look if they share the pattern.

None of this touches semantics. The comparisons, bounds, scaling by `scaleX` and `scaleY`, and the order of the short-circuit `&&` all stay exactly as they are. Because of that, no new test is needed. The existing tests, including `DrawingToolTest`'s grid-corner and one-shot-target cases, should pass unchanged, and that confirms nothing moved. The best guard against regression is running the formatter in check mode over these files and confirming it reports no further changes.